The Python-binding stubs for our classes are kept in sync with the registrations by hand, and this drifts. A property has to be declared once as a stub record, collected into a getter array, and then registered again with a separate getter call per property. Nothing stops these from disagreeing. On top of that, hints naming our own classes are written as string literals like "JorvTokenGenerator", so a renamed class leaves stale stub text. The stub name and docs and the registered getter for each property should come from one declaration, and class-name hints should follow the class list.

Today the token generator file declares kTokenAccessKey, kTokenKeyId and kTokenPublicKey with decl::getter, gathers them into the kTokenGeneratorGetters array for the MethodBlock, and then calls c.getter<&access_key, kTokenAccessKey>() and the matching calls in the Registration lambda. The function pointer only appears at the registration site, and the stub record only appears in the declaration. So a getter can end up in the stub without being registered, or registered without being in the stub, and nothing catches it. The static methods also spell their return type as &hint<"JorvTokenGenerator">, a literal that has no tie to ClassId::TokenGenerator.

I plan to bind the function to the getter where it is declared, as decl::getter<&access_key>(...). Then decl::properties can bundle the getters into one object that feeds both sides: the MethodBlock gets it in place of the array, and the builder gets it through c.properties(...). Keeping two lists and adding an assertion between them would leave the duplication in place, so I prefer the single bundle. The properties object probably holds a std::array of MemberRecord, which is why Members gains a constructor that takes std::array. For the hints, kClass<ClassId::TokenGenerator> builds its text from class_name(Id), so each class name lives in one place. The getters should keep the order they have now (access_key, key_id, public_key), because the stub probably lists members in declaration order.

The pipeline, socket, socket message and encoder files follow the same pattern and need the same conversion. I still need to check that ClassBuilder::properties registers every entry with the right getter and borrow semantics. A test should confirm that the generated stub text for TokenGenerator stays identical, including the "JorvTokenGenerator" return hints and the three property docs. It should also confirm that each property still returns the same value from Python.